The unfollow pages name their controls after the layout's generated identifiers. Fields are called CheckBox18, TextField18 and PopupMenu19, and the per-page widget names (ulist2, Canvas35, PictureButton159 and the like) sit in the constructor's setup table beside data that has nothing to do with widgets. Anyone reading the page code can't tell what a control is for without going to the layout. I'd like the unfollow page's controls to have names that say what they do, and the binding of widget names to live with the layout. The Friends, Followers and Follow Later pages should get the same treatment.

Right now the UnfollowPage constructor looks up the page's UnfollowSetup entry. That entry mixes three kinds of data: the criterion, the export list name, and five widget names (list, help icon, export button, and optional apply button and threshold field). The constructor then runs a ControlBinder by hand. It takes the UserListView into a local, takes the help, export, apply and threshold controls, and takes CheckBox18, CheckBox13 and TextField18 only when the criterion is NotFollowingBack, and PopupMenu19 only for ForeignLanguage. The Controls struct exposes those layout ids as field names. The only problem is readability: behaviour is fine, but the names carry no meaning and the layout knowledge is split across files.

I'll give UnfollowPage::Controls a bind(const ControlMap &, int page) in the layout file, next to rows(). It will hold its own table of widget names keyed by Nav value, and it will use BIND_AS so each widget lands in a field with a meaningful name: userList, helpIcon, exportButton, applyButton, thresholdField, onlyFollowedByProgramCheck, hideRecentlyFollowedCheck, recentDaysField and languageMenu. Friends, Followers and Follow Later already have a bind() taking only the map. I'll move those into their layout files too and rename the fields (userList, exportButton, importButton, removeAllButton). I could have kept a single table holding both widget names and the criterion, but then the layout file would depend on page logic. Two tables keyed by the same Nav values keep each concern in its own place.

There are a few edge cases. A page value that isn't an unfollow page gets no match in the table, so bind throws std::logic_error with the number rather than leaving every control null. The apply button and threshold stay conditional on non-null names, so NoProfileImage, HighRatio and UnFollowedMe keep both null. The conditions for the checkboxes and the menu now test the page value instead of m_criterion; that is equivalent because the two tables map each page to one criterion. In the constructor, the language menu setup can key off c.languageMenu being non-null.

Callers need updating as well. adoptList should take c.userList, and any code still reading the old field names will need a look. A test should build each of the eight unfollow pages and check which fields end up null and which do not, and it should check that binding an unknown page value throws.